The HTTP request test still parses compact JSON output with jsoncpp's deprecated Reader class and includes its header directly. The rest of the HTTP layer parses replies through the project's jsonsafe::Parse. The test should parse the same way, so it no longer depends on the old reader.

The compact-JSON test builds a body, serializes it with CompactJson, and checks the exact text. It then round-trips the text and compares the result with the original value. That round-trip uses Json::Reader().parse, which is why the test includes json/reader.h. Production code in this area already goes through jsonsafe::Parse; ParseJsonReply calls it with an output pointer and an error string. The test is the odd one out, and probably the last user of that header here.

I'll switch the assertion to jsonsafe::Parse(text, &parsed) and drop the json/reader.h include. I leave out the error argument, assuming jsonsafe::Parse lets the error pointer be omitted; that needs a check against its declaration. I also need to confirm the test already sees jsonsafe's declaration, probably through http_request.h. The assertion itself stays the same: the parse must succeed, and the parsed value must equal the original body, including the blanks inside values and the non-ASCII key and value.